The effect processor still lets the whole wet path through untouched. Drive, the modulation section, the reverb and the main Low Cut and High Cut only have placeholders. They ignore their parameters, process nothing and have nothing to clear after a transport jump. The finished stages now need to be wired in, so that every control a user moves changes the sound. A jump must still clear the delay, filter and reverb tails. The random sources inside the stages also need to be seedable, so that tests comparing two renders get the same output. The noise section is still out of scope.

Today every stage hook in EffectProcessor is an empty function. The prepare, set-parameters and process functions for drive, mod, space and the main filters do nothing, and so does resetAfterJump. The only real work in prepare is storing the sample rate. prepareMod takes just the sample rate, like prepareDrive, unlike prepareSpace, prepareNoise and prepareMainFilters, which also take the maximum block size. The wet signal therefore equals the dry one, and the mono-input frame test relies on that. It expects one output sample to equal 2 × minus6dB times the input, within 1.0e-3.

The stage classes exist now: DriveStage, FilterStage, ModStage and SpaceStage. I'll hold them as members and have each hook forward to its stage. The modulation stage probably holds a delay buffer sized from the block length. So prepareMod needs the maximum block size, and its declaration and the call in prepare both change.

For the filters I'll keep two arrays of two FilterStage each. One is for the signal and one is for the noise's pass through Low Cut and High Cut, so that each path keeps its own state. Drive adds resonance to the filters, but only to the signal's filters, so the signal filters get drive.getFilterResonance() as an extra argument. This means Drive's parameters must already be set for the current block when setFilterParameters runs. I'm relying on the frame calling setDriveParameters first, and that order needs checking in the frame before I count on it. The other choice would be to hand the resonance over in processMainFilters. But parameters are set once per block, so doing it at the setter keeps the process path simple.

processMainFilters runs signalFilters[ch] over channel ch for the size of that array, which is two. That assumes the block always has at least two channels. The mono test suggests the frame fills both sides, but this is worth checking. The noise-path filters are prepared, given parameters and reset, but nothing processes them until the noise section arrives. prepareNoise, setNoiseParameters and processNoise stay empty. resetAfterJump clears the mod delay, all four filters and the reverb. Drive keeps its state, which fits the header comment that everything else keeps playing.

Mod and space both have random sources. A new setSeed gives mod the seed and space seed + 1, so the two don't share a sequence. The header gains the stage includes, the members and the seeding function. The block-size invariance test renders the same input twice with different block splits. It must seed the processor, say with 17, before prepareToPlay, or the two renders would differ for reasons unrelated to block size.

The mono test can no longer compare single samples, because the filters and mod shift phase and timing. I'll feed a 1 kHz sine and compare RMS over samples 256 to 511, after the stages have settled. The check is that the output level equals the input level plus 20·log10(2 × minus6dB), within 0.3 dB. That pins down that stages at rest are transparent in level at 1 kHz. The test should also keep asserting that both output channels match sample for sample, and that gain left in the unused channel does not leak. Beyond that, the seeded renders should stay identical across block splits, and a jump should leave no filter or reverb tail.